After a restart, a job that the earlier run had cancelled while it was still held, just before dying, can be mistaken for a job a person cancelled midway. The scheduler may report a time-at-processing for it even though nothing printed, so the request ends without a copy. Such a withdrawn try must not count as the job's end. A fresh copy should be sent and the request should complete once.

Today the agent keeps the held jobs of earlier tries that it cancels in a per-run set, `leftovers`, inside its in-memory state. That set is lost when the process dies. On the next run, a job that is canceled and has a nonzero `processing_at` looks the same as the "cancelled-midway" case, which rightly ends the request with no second copy. I want the withdrawal to be noted in the `JobRecord` itself, through a `withdraw(record, id)` step, so a later run can tell our own cancellation apart from a person's. Probably the outcome logic then checks `record.withdrawn` before reading the canceled state as final. While I'm at it, `has_reason` and `is_final` become inline in the header, because the module that uses them links nothing of the runtime.

The lifecycle test needs a "withdrawn" case. The job is in the submitting phase and sits on the scheduler as canceled with `job-canceled-by-user` and a time at processing. The expected result is "completed" with one copy printed. The case setup must also change. The record is now rewritten whenever the scheduler hands back an id, not only from releasing on. `printer_job_id` is still set only for releasing or later phases, and `withdrawn` is set only when the case asks for it.